The test files for the zvsat driver's probe commands (ruvo intersect, kgeom, ksew and others) each carry their own copy of the same scaffolding. That scaffolding covers the fixture that skips when the driver is not built, makes a scratch folder, writes in.sat and runs the command there. It also covers the loop that checks a name against the sanitizer share, the corpus-or-placeholder parameter list and the corpus case-naming function. The copies drift and make every new probe test longer than it needs to be. I want one shared version that these tests use, with the tests themselves behaving as they do today.

In the ruvo intersect test today, ZvsatRuvoIntersect is a plain ::testing::Test. Its SetUp skips when DriverPath() is empty, builds a folder under TempDir() named "zvsat_ruvo_" plus the pid, and runs mkdir -p on it. TearDown removes the folder, and Run writes the text to in.sat and calls RunDriver with "ruvo intersect in.sat" inside that folder. InSanitizerShare walks a static array by hand. CorpusOrPlaceholder and TestName turn the corpus into parameters, naming each case by the base name without its four-character ".sat" suffix, with non-alphanumerics made "_", or "CorpusAbsent" for the placeholder. The kgeom and ksew tests hold near-identical copies. Only the command string and the folder prefix really differ.

The probe support header already gathers the shared pieces (the sanitizer flag, BaseName, the line readers), so that is where these go. I'm adding a CommandTest base with a pure virtual Command(), so each fixture shrinks to one override returning "ruvo intersect" or "kgeom". A constructor argument or a template parameter would also work. A virtual getter keeps the fixture a normal TEST_F class, and SetUp can read it because by then the object is fully constructed. The folder tag comes from the command, with non-alphanumerics replaced, so "ruvo intersect" gives "zvsat_ruvo_intersect_<pid>" rather than today's "zvsat_ruvo_". That is harmless, since nothing outside the fixture should depend on the name, though it is worth a quick check. The tag also keeps the space out of the shell command. InShare takes an initializer_list of names, so each file keeps its own list inline. CorpusOrPlaceholder and CorpusCaseName move over unchanged.

The header needs unistd.h for getpid, cctype, initializer_list and the driver support header for DriverPath, RunDriver and CorpusFiles. The kgeom and ksew files get the same treatment, and ksew drops its local kSanitized and BaseName in favour of the shared ones. The now-unused using declarations in each file probably deserve a look, but unused using declarations are harmless.

No new tests are needed. The existing suites should pass as before, skip when the driver is absent, and keep the same parameterized case names, including CorpusAbsent when the corpus is missing. Whether the sanitizer share still picks the same files depends on each file's InSanitizerShare staying wired to its corpus tests, which I leave as it is.